Startup is slower than it needs to be because loading the startup settings writes the configuration store four separate times: the software version, the first function-order group, the news-feed popup setting, and the language/time-zone group. Each write flushes to disk and waits for it, so on slow or busy disks the program stalls repeatedly before it is ready. The stored values and defaults should stay exactly as they are now, but startup should pay for the disk only once. Existing callers that write a single group should keep working unchanged.

Today loadStartupSettings calls writeConfig four times: first for soft_version under funcorder_part3, then for the filled-in part1 defaults, then for popupNewsFeed under funcorder_part2, and finally for the time-zone and DST indices under general_language. writeConfig opens the store through OwnStore, sets the keys, and calls sync() before returning. So each call is a full flush, and startup waits on the disk four times even though nothing reads those groups back in between. The later reads, state for example, come from other groups, and the values to write are already held locally.

I want writeConfig to accept a list of group writes and sync once. I considered keeping a QSettings open across the whole function, but writeConfig hides the store behind OwnStore and its problem check, and I don't want that to leak into this file. Instead I'll add a ConfigWrite struct with group, keys and values, plus an overload taking a QList of them. The old three-argument form becomes a one-element wrapper, so other callers don't change. The new overload must keep the old behaviour for each group. It warns when there are fewer values than keys, writes only up to the shorter length, and returns early if the store reports a problem. I'll run the warnings for every group before opening the store, so a short list is still reported even when the store fails. In loadStartupSettings I'll collect the writes in order and issue them once, right after the language values are settled.

One consequence is that if something fails partway, nothing from this batch reaches the disk, where before the earlier groups had already been flushed. That seems acceptable here. A test should check that all four groups hold the same values as before after startup, and that the single-group form still warns on short value lists.